An export job treats a channel movie that never got a picture as a success. An AVI in the same spot already counts as a failed output, so the two disagree and the user can be left with an empty movie. Separately, when the job turns a GOP away (it doesn't match the job, for example one claiming 16 screens), nothing records it. The caller can't tell the user how much of the range was left out. Movies without pictures should fail like AVIs, and refused GOPs should be countable per job.

Today `OpenChecks` expects `job.Finish()` to fail when the open did not fail with `kMovOpenFailed` and an AVI or the mosaic was wanted, because no GOP arrives in that test. A channel with only `movWanted` set is expected to finish well, which endorses the empty movie. I want the movie case to join the AVI one. The expectation becomes: for any channel below `channelCount` and `FM_MAX_CHANNELS`, either `aviWanted` or `movWanted` in a job that opened means no picture, so `Finish` is false. On the exporter side, a movie that received no picture probably needs to go through the same output-failed path as an AVI: set `kNoPicture`, increment the failed-output count, and leave no file.

For the refusals, `Write` returns 1 and records `LastError` through `RefuseWrite`, but it keeps no count. I'll route every refusal of an actual GOP through a small helper that increments a per-job counter and then refuses as before. I'd rather not count inside `RefuseWrite`, because records of type 0 and other unknown types (`kBadType`) are not GOPs. Counting them would overstate what was dropped from the range.

The counter has to survive `Finish`, since the finish message is written after the job ends, and it has to reset on the next `Open`. The test should pin all three points: the total after the refusal table (6, counting only the type-1 rows), the same value after `Finish`, and 0 after reopening. I'll add a row for a GOP claiming 16 screens, which should be refused with `kGopMismatch` like the 8-channel row. The header comment on `Write` should mention the counting too.